The declaration test suite only exercises the default database backend, so nothing checks that cloning, line deletion, search and declaration deletion work against PostgreSQL. A regression in the SQL those steps send could ship unnoticed to PostgreSQL installations. A test should run each of these steps for every transport mode on a PostgreSQL test server when one is configured through VANTREL_TEST_PG. It should fail loudly if a server is named but cannot be reached, and skip cleanly when none is configured, so developers without PostgreSQL are not blocked.

Today the per-test setup builds `m_user` and then creates the "Northern Chemicals" shipper company inline through `companies::addCompany(customer(), shipper, m_user.ID)`, storing the result in `m_shipper`. `cleanup()` resets `m_installation`. Every test therefore runs against whatever installation the fixture builds. There is no path that points the same scenarios at a PostgreSQL server. Differences in SQL dialect for clone, delete and search would probably only show up in the field.

I plan one new test that builds its own installation from a `test::PostgresDatabase`. When `isAvailable()` is false it checks `serverNamed()`. If a server was named, it fails with `whyUnavailable()`, because a misconfigured server should not pass silently. Otherwise it skips, naming VANTREL_TEST_PG in the message. After swapping `m_installation` for a `TestInstallation` on that server, the shipper has to exist in the new database too. So I pull the shipper setup into a private helper and call it from both the existing setup and the new test, instead of copying the field assignments. I still need to confirm that `TestInstallation` has a constructor taking the Postgres server object, and add one if it does not.

The test loops over `kTransportModes`. For each mode it stores a two-line declaration (UN1090, UN1203), loads it, and clones it; the clone's id must be greater than the original. It checks that the lines grid has 2 records, deletes line 1 after the prompter answers Yes, and expects 1 record. A search in the "cloned by" row 0 must return exactly the copy. Finally it deletes the current declaration and counts rows in `d->kind().headerTable`, expecting 1, the original.

Because every mode shares one database within the loop, state could leak between iterations. The header count is per kind's table, so it should stay right as long as kinds map to distinct tables. That is worth checking, along with whether the search is scoped to the kind. The test resets `m_installation` at the end, though `cleanup()` does so as well.